The random test-problem generator and the tests and benchmarks that use it still build the production model type from the control layer. They write into its data arrays through a writable() accessor. Since the fit kernels moved into the engine, the test harness needs its own plain model that tests can fill and copy freely. That model should also keep the starting profiles, so that tests can compare against them after a fit.

Right now random_model includes the control model header and returns a Model. It fills rawdata and usik through writable(), which probably means those fields are shared or copy-on-write buffers in the production type. The identity test, the benchmarks and the outlier study all copy that Model. They then run the engine kernels against the literal reference kernels on it. Tying test fixtures to the production model's ownership rules is awkward. The tests only need flat tables they can index and copy bit for bit. I'll switch the generator and its header to a test-side TestModel and index rawdata and usik directly. The other uses go the same way: make_problem, report, expect_same_state, fitted_model and the kernel lambdas.

When I do that, I must keep every random draw in the same order. Each seed then still yields the same problem, and the outlier study's defaults (seed 14) stay comparable. The missing and unmeasured branch still overwrites usik with either 0 or -1. I also record starting_p as a copy of p once the records are generated, after p has been drawn. dy, x and t are still zeroed as before. I still need to check that TestModel carries every field the engine and the reference passes read, such as threads, nfree, sum2 and alpha. A test should confirm that engine and literal kernels remain bit-identical on these models across 1 to 3 threads.